When a test file or a later ("then") training file fails to load, the error message reads as though the main training file were at fault. The message should say which file was being read, training, test or later, so students can tell which one to fix.

Right now LoadPatternSet calls mnemra::LoadTrainingFile and passes any returned error straight to shell::LoadErrorText. LoadPatternSet never sets that error's role to say why the file was being read. So a bad test file in ProbeNetwork, or a bad --then file in the batch runner, gets the same wording as the training file itself. The error already carries a role field, so I'll take a mnemra::LoadRole parameter, set error->role before formatting, and stop declaring the error const. I'd rather not have every caller patch the text afterwards. LoadErrorText should choose its wording from the role in one place.

In the header the parameter defaults to LoadRole::Training, so existing training-file callers keep their current behaviour. SetBeside gains a role argument: TrainLaterFiles passes Later, the test-file branch of PrepareOne passes Test, and ProbeNetwork passes Test. Tests should pin down, for each role, that a broken file's message names the right kind of file. They should also check that the default call still produces the training wording.